The HTTP client only knows how to talk to the Wunderlist-style cloud service. It takes a host setting and a path, sends a fixed set of headers, and hands back just the status line and the body. Now we want to sync with a CalDAV server. That needs several things the client does not offer today: requests to any full URL with our own header lines and methods, Basic authentication, plain http on loopback, and redirects left to the caller rather than followed. It also needs the answer's header fields, such as ETag and Location, so the sync logic can act on them.

Today the client builds every request through Perform from a host setting and a path. It sends the fixed headers kept on the handle. The header callback only looks for lines starting with "HTTP/" and keeps the final status line, so every other header line is dropped. The CA-file error messages also hard-code the section "Cloud". A WebDAV peer breaks each of these assumptions. I need the answer's headers in arrival order, and because every "HTTP/" line starts a new answer, I clear them whenever such a line arrives. That way only the final answer's fields remain after a redirect or an interim 1xx. Lookup by name has to ignore letter case.

I don't want to bend Perform and the cloud-specific Get/Post/Delete into a generic shape. Instead I add a plain request type with a method, a URL, header lines and a body, and a Send that uses only those header lines. The per-request headers live in their own slist on the handle so they never mix with the cloud's fixed ones. The transfer-and-fill step is shared between both paths, so I pull it out of Perform into a common routine. A one-time switch turns a client into a WebDAV one. It stops following redirects, because the caller decides where credentials may go. It allows plain http as well as https, with the caller limiting that to loopback. It sets Basic auth only when the user is not empty, and it records the settings section so CA errors name it.

Edge cases: a value has to be trimmed of spaces and tabs at both ends. Line ends need stripping from every line, not just the status line. Lines without a colon are skipped. Tests should check that headers from an interim answer don't leak into the final one, that lookup is case-insensitive, that a redirect is returned to the caller and not followed, and that the body goes out with any method that has one.